The browser's address bar mishandles several everyday inputs. A host written in non-Latin letters, such as a German or Cyrillic domain, is sent to the search engine instead of being opened. A full http or https address that contains a space is refused and searched too. Host names that break the naming rules, with a label starting or ending in "-" or longer than the limit, are still treated as addresses. The address written back into the bar after a load should be readable, and pressing Enter on it again must open exactly the same URL.

Today `isWebAddressWithHost` builds the QUrl in StrictMode. A typed "https://example.com/a b" is invalid under that mode, so it falls through to the search path. A browser treats a space in a typed address as part of the address and sends it as %20, so TolerantMode is the right reading. `parse` must then build the returned QUrl the same way. If it went back to the default constructor, the check and the result would still agree, since TolerantMode is that constructor's default.

The bare-host path in `looksLikeAddress` matches against an ASCII-only regex of letters, digits and "-". That regex is the reason "bücher.de" becomes a search. I'll widen the character classes to Unicode letters, marks and numbers, and still require two or more dot-separated labels. Matching alone isn't enough, though. I'll convert the host with `QUrl::toAce` and check its ASCII form. Each label must be non-empty, at most 63 bytes, and must not start or end with "-". The whole name must be at most 253 bytes. Checking the ACE form matters because a short Unicode label can grow past 63 in punycode. An empty ACE result means IDNA refused the name, and that input should be searched. I'm putting this in its own `isHostName` helper rather than piling more onto the regex line.

Even when the text looks like an address, "https://" plus the text can still produce an invalid QUrl or one with an empty host. In that case I'd rather fall back to the search than hand WebEngine a broken URL. So `parse` now checks validity and a non-empty host before returning.

The second half is writing the address back. The bar needs a string that is readable, meaning a Unicode host and decoded letters, which `QUrl::toString()` gives. That string must also parse back to an equal QUrl. The trouble is characters that look like a break or vanish: spaces, controls, line and paragraph separators, and format marks like a left-to-right mark. If shown decoded, a space would split the text on re-entry and an invisible mark would silently change the address. So `addressText` walks the string by code point and percent-encodes only those characters as UTF-8. Everything else stays literal. Working on code points, not QChars, keeps surrogate pairs whole.

One edge case is a search query in Arabic with a space. The letters stay readable, but the space shows as %20. Another is "%" and "&" in a search: those come from the query encoding and must survive as %25 and %26. A third is an address already carrying %E2%80%8E or %C2%A0, which must stay encoded on the way out. Callers that set the address bar text probably need to switch to `addressText`, and that still needs a look in the page code.

Tests should pin down several things. The IDNA hosts map to their xn-- forms, with the port and a path keeping ß encoded. Leading or trailing "-" on any label falls back to search. A 63-character label opens but 64 is searched. A single-label Unicode word is searched. A space after a scheme becomes %20. For each case, the round trip must hold: parse, then `addressText`, then parse again gives an equal URL and identical text.